Two problems with the 3DS writer's keyframer output. First, the writer can cut a node's motion short. It ignores a key that falls between frames, and it ignores curves that keep repeating, mirroring or following their slope after their last key. Those nodes then stop moving too early in the written file. Second, a camera looking almost straight up or down can get the wrong roll: its up direction is judged against the slightly turned line of sight that is written, not against the line the scene actually has. Both should match the scene, and the near-plumb sight should turn as little as possible.

`LastMovingFrame` now finds how long each uncounted node's take moves using `GetAnimationInterval` and the stop's `GetFrame(true, kFrameTimeMode)`. I think that conversion cuts a key lying between two frames back to the earlier frame, so the frame that holds the last value is lost. The interval also says nothing about post-extrapolation. A curve set to repetition, mirror repetition or keep-slope goes on changing after its last key, and we stop writing keys too soon. I want the real time from which every curve stands still. To get it, I walk the take's `KFCurveNode` tree: the curve of each node, its children, and the next layers too, since animation layers add together.

For a single curve, `StillFrom` returns minus infinity when there are no keys. With one key, extrapolation does nothing, so I treat it as constant. For the three moving extrapolations, I add the key span (last key minus first) times the post-extrapolation count to the last key. A negative count means the motion has no end, so that gives infinity. Any other mode stops at the last key. The tree's time is the maximum over all of its curves. I cap it at `mStop` so that a curve that never stops moving only runs to the end of the keys. `FirstFrameFrom` then changes that time into the first keyframer frame at or after it: if the truncated frame's `FrameTime` is still earlier, it moves up by one. This only happens when the frame is inside `kMaxKeys`, so the cast to `uint32_t` stays within range. The infinite time can no longer reach this code because of the cap. I also need the `KFCurveNode` header and a note on the header declaration.

The roll problem is more subtle. Near straight up or down, the writer turns the line of sight slightly so that readers can recover which way it leans. `RollOf` then makes the camera's up square to that written view. An up that lies along world up is square to the real sight only because of the way the sight leans. The written view can lean a different way, or not at all. Squaring against it then spins the up by a large angle around the line, even though the sight itself moved very little. The fix is to first make the up square to the scene's own line, the sight, and only then square it to the view. If the up lies along the sight, or the sight has zero length, I keep the up as it is, because the scene gives no up in that case.

`CameraRoll` must therefore pass the sight. For a free camera this is its own X row. For an aimed camera it is the target's position minus the eye, using `SceneFrame(target, frame)`. The up node's offset from the eye and the up vector stay as they are.

At the same time, I halve `kMostLean` from 1/256 to 1/512. Only a line that leans by less than that much gets changed, and the change turns it by less than twice that, so the worst-case error in the sight becomes about 0.224 degrees instead of a bound around 0.45. I update the comment to match.

The tests should check several things. Keys placed between frames must still be written up to the frame after them. That needs the test helper's `Key` to accept a fractional frame. Repeating and slope curves must keep moving until their count runs out, and a curve with no count must be capped at the scene's last key. For cameras near plumb, the round-tripped sight should stay within 0.224 degrees. The up should be compared after it is made square to the line, both in the scene's camera axes and in what lib3ds reads back.